The window has no way to turn pages by itself or to show the picture alone on the whole screen, so it cannot run all day unattended as a display. The wanted outcome has two parts. The pages should advance on their own at a chosen interval, with a chosen animation between pages. The picture should also be able to fill the screen and return to the window. Both should be reachable from the context menu.

The context-menu test in the EffectsWindow suite pins every entry of PopupMenu1: its object name, its text, its shortcut text, its key value and whether it is visible. The list currently ends with N6, Small2 and Exit2. I am adding an Auto toggle, an interval submenu, a between-pages animation submenu and a Full screen action to the form, and the menu will carry them. So the expected list has to grow, or the test fails on the count and on the order.

I put them after Exit2 behind a new separator, N7, so the existing order stays untouched. The entries are autoAction "Auto", autoSecondsMenu "Auto every", autoBetweenMenu "Auto between" and fullScreenAction "Full screen". All four have key value 0, since their keys ("t", F11 and Esc) are handled by the key tables rather than by QAction shortcuts. Their shortcut column carries descriptive text, such as "F11, Esc", and the test should check that text exactly. The help words for these items also need matching entries in the menu description table.